On non-Windows builds, Qt settings are redirected to the folder that holds the settings database. If that folder's path has non-ASCII characters, the conversion to a QString can garble it. Settings should then land in the right place whatever characters the path contains. Separately, the store accessor header belongs with the platform store code, not under the app tree.

KeepQtSettingsInOwnFolder builds the QSettings user-scope path from SqliteStoreBackend::DefaultDatabaseFile().parent_path(). It does this with string() and QString::fromStdString. That route assumes the narrow std::string is UTF-8. When the filesystem's narrow encoding differs, a user folder with accented or CJK characters could come out mangled, and Qt would write its settings somewhere unexpected. Using u16string() with QString::fromStdU16String takes the UTF-16 form of the path and hands it straight to Qt without going through the narrow encoding, which makes it the safer choice. Both the NativeFormat and IniFormat paths use this one folder value. The block is still compiled out on _WIN32.

The store accessor header is also moving from app/ to platform/store/, next to the registry and sqlite backends. Every includer has to be updated in the same change. That covers this file, the Windows shell integration, the store-selection source, the registry tests, the shell integration tests and the dialog code. A test worth having sets a non-ASCII database folder and checks that QSettings resolves into it.